The test harness keeps its own switch over envelope type codes to find each node's children when it counts unfolded leaves. That switch repeats knowledge the algebra code already has, and it picks the float or complex product with a chain of dynamic casts. Whenever a node kind gains or changes its children, this copy can drift and the size budgets become wrong. Child traversal should come from one shared place in the algebra layer.

Today `unfolded` switches on `n.type_code`. It visits every term of an `EnvSum`, the `env` of an `EnvShift`, and both `env` and `mix_exp` of an `EnvMix`. For `kEnvProd` it tries `dynamic_cast` to `EnvProd<float>` and otherwise casts to a `EnvProd<cfloat>` reference. Every other kind counts as having no children. The result drives `kMaxUnfoldedForCopy` and the render work budget, so a missed child silently weakens those guards. The same "which node holds which children" knowledge is spread across the codebase. Mix code uses `typeid` comparisons, and the splitting code special-cases sums. Those places are moving onto shared helpers such as `for_each_flat_term`, `with_product` and `check_operand`.

I will call a shared `for_each_child(n, add)` from `algebra/children.h` and drop the local switch. That header replaces the four per-node includes here. I still need to check that nothing else in this file relies on those headers directly. Adding another local helper would only move the duplication around. A virtual method on `AbstractEnvelope` is also possible, but it is heavier than a free traversal function in the algebra layer.

The helper must visit exactly what the switch visits now, including `mix_exp` and both product variants. The `add` lambda still skips null handles, so the helper may pass nulls through. The memo and the saturation at 2^62 stay the same. While I am in this file I will also tidy the comment alignment on the render constants. A test should check that `unfolded` gives the same counts as before for sums, shifts, mixes with a `mix_exp`, and float and complex products, both nested and shared.